The window-positions settings file is trusted too much. If the path is a FIFO or some other special file, starting or saving can hang. A huge file is read whole. When positions are saved, the rest of the file is decoded and re-encoded as UTF-8, so other programs' sections in Latin-1 come back changed. A failed save only says "Unable to write to <path>", with no reason, and a settings file that is skipped at start-up is skipped silently. The settings file should only be read when it is a regular file of sane size. Every byte of it that we do not own should survive a save. The user should be told once, at start-up, why settings were not read, and a failed write should say why it failed.

Today the reader checks `QFileInfo(path).isFile()`, opens the file with `QFile`, and reads it all. It turns the bytes into a `QString` with `fromUtf8` and hands the text to `ReadIniSection`, which builds a `std::map` that `ReadInt` looks keys up in. The writer first makes the folder. If the file exists, it opens it and reads it all, with no check of what kind of file it is. It then converts the text with `fromUtf8`, rewrites it through `UpdateIniSection`, converts back with `toUtf8`, and writes it through `WriteFileBytes`. Any failure along the way becomes the same bare "Unable to write to %1".

That gives three problems. First, opening a FIFO for reading blocks until a writer appears, so a save can hang the program. Whether the start-up path is protected depends on how Qt's `isFile` treats a FIFO, and I would rather not rely on that. Second, nothing bounds the size, so an enormous file is slurped into memory. Third, the trip through `QString` is lossy: bytes that are not valid UTF-8, such as a Latin-1 é or a stray 0xFF 0xFE, are replaced, so another program's section is changed behind its back.

The INI text routines now offer a byte-level path, and I want both directions on it. `ReadRegularFile(path, limit)` refuses anything that is not a regular file and reports `Found`, `Error`, `Size` and `Bytes`. `IniValue(text, section, key)` reads one value straight from the bytes. `UpdateIniFile(path, section, keys)` does the whole read, rewrite and temporary-file write itself, and returns a reason on failure. Reading and writing then share one set of rules and one size limit, `kMaxIniFileSize`, and the section map and its `Section` alias can go.

`ReadInt` keeps its clamping and fallback. A missing key yields an empty string through `value_or`, `toInt` fails, and the fallback is used. The reader returns the defaults when there is an error or `Size` exceeds the limit. A missing file presumably comes back with no error and empty bytes, so the defaults apply there too; I should confirm that. On the write side, a failed `mkpath` gets its own reason, "cannot create its folder". Anything else becomes "Unable to write to <path>: <reason>", with the reason taken from `UpdateIniFile`.

The reader returns plain positions, so it cannot report why it skipped the file. I'll add `SettingsFileProblem(path)`. It calls `ReadRegularFile` with a limit of 0, which I expect to mean checking without reading the contents; that needs a look. A file that is not found is no problem. An error becomes "Settings not read: <error>". A file over the limit gets a message naming the path and the limit in KiB and saying the defaults are used. The main window calls it once after applying the positions and shows the result as a status-bar note.

The tests should pin down several things. A foreign section in Latin-1 with CRLF endings must come back byte for byte after a round trip. A FIFO must make the reader return the defaults without blocking, and the problem text must be "Settings not read: Cannot open <path>: not a regular file". Writing to a FIFO must give "Unable to write to <path>: not a regular file". A blocked folder must give the "cannot create its folder" text. A file just past the limit must leave the defaults in place, and both the problem text and the write error must mention "larger than 1024 KiB". A missing file must report no problem at all.